Today, a SIGTERM or SIGINT only raises a flag that the main loop picks up. If a message box is on screen, the process sits in that box until someone answers it, and a later box can block the same way. The application should close promptly on a signal: an open box should go away, and no later box should wait for an answer.

Some runs, such as a game's test start, must also leave the player's settings file untouched. Settings should still be read in those runs, but never written.

A game that embeds an editor also needs a way to veto the close request from the main window, for example when the user cancels.

Right now RequestCloseFromSignal stores true into mSignalCloseRequested, and nothing else happens. The main loop consumes that flag, so it can't also mean "a signal came". A message box blocks inside the platform call and never reaches that loop, so the box outlives the signal. I'm adding a second atomic, mCloseSignalled. It is set together with the existing flag and is never cleared. The constructor hands the platform an interrupt check that reads it, which ends an open box and any box shown afterwards. The destructor has to clear that callback, because the lambda captures this. IsCloseSignalled gives game code a read of the same sticky state.

For the settings, AppSettings now has a read-only switch, the same idea as the no-write behaviour during a demo. I'm passing it through as SetSettingsReadOnly rather than exposing mSettings. GameApp can then turn it on when it makes its throwaway save folder for -level, -bonus and the placement editor.

ConfirmClose is a virtual that defaults to true. It is consulted when the main window's close request is handled, but not during demo playback, since a replay must not stop on a dialog. The call site in the close handling still needs writing and checking.

Tests should pin down several things. After RequestCloseFromSignal, IsCloseSignalled stays true even once the loop has consumed mSignalCloseRequested. The interrupt check returns true after a signal and false before one. With read-only settings, no crash marker or save is written. A ConfirmClose that returns false keeps the app running.